The test with items whose credit has a fraction of a cent checks only the section I and section III sums. It never checks the annex for the invoice from MS. That invoice's annex should credit 4.812,02 on its producer invoice's base of 42.000, within the 5.064,01 that its 42.200,10 bear, and it should read the same from the statement rows and from the statement's text form. The test should cover this so that fractional-cent rounding cannot make the annex drift from the report.

Today the test delivers one order from SP with no ICMS paid and one from MS with 5.040 paid. It throws away the MS delivery's result. It then checks the section I rows, the section I and section III sums through the typed items (5.064,02 on 42.200,10 and 4.812,02 on 47.240,10), and that no errors were logged. Nothing reads the statement's annex for that invoice, so a rounding slip there would pass unnoticed. The fraction-of-a-cent items are where such a slip is likely: the two 100,05 items credit 12,01 each, and each road sums and rounds on its own.

The fix is to keep the MS invoice's number by calling nfe() on what deliver returns, the same way the guard tests do. Then I call the existing expectAnnexOnBothRoads helper with that number and its expected row rather than parsing the statement by hand, so both roads are compared in one place. The row holds 42.000 as the producer invoice's base, 4.812,02 credited on it, 42.200,10 as the invoice's total, 5.064,01 as the ICMS those bear, and 4.812,02 again.

I should pin down that the annex's borne ICMS is 5.064,01, not the 5.064,02 that section I adds up to for the same items. That difference is probably the rounding of the summed fractional ICMS on the invoice, as opposed to adding up already-rounded credits, and it is worth recording in the comment. The SP delivery gets no annex check here. I also extend the leading comment so the expected annex figures are explained beside the others.